After a site output, the only sign of broken links is a count in the status bar, such as "リンク切れ 3 件". Nobody can see which pages or targets are broken. The user wants a window that lists the broken links of the last output and lets them open the offending page in the preview.

Today the main window's header declares showOutputResult, which writes a summary and the published folder into the status bar. The controller already keeps the last link check and its folder, in lastLinkCheck and lastLinkCheckFolder, but nothing in the main window presents them. I am adding a showBrokenLinks slot and a lazily created BrokenLinksWindow member, with a forward declaration and an accessor so tests can reach it. The window is created on first use and then reused: each call refills it, shows it and raises it. Its pageRequested signal goes to showInPreview. I am making it a separate, non-modal window rather than a message box because the user has to be able to browse the list and double-click entries.

The navigation pane needs a brokenLinksFound signal. It emits that signal after outputFinished, and only when the pane still exists and the broken list is not empty, so a clean output shows no window. The test should check three things. First, no window exists before a broken link is introduced. Second, after an output with a gone.html link the window is visible and lists the entries. Third, a double-click previews the folder joined with the row's page.